Across the code, the check for whether the process has a GUI is written out by hand as a qobject_cast on QCoreApplication::instance(). Some call sites cast to QGuiApplication and others to QApplication, and one file keeps its own private helper for the same test. This is how the code guards against running without a display in the command-line tools and the core tests. Because every site repeats the test, the distinction between "GUI available" and "widgets available" is easy to get wrong. I want one shared, documented answer to both questions so every caller asks in the same way.

In TApplication, SetTitle casts the current application instance to QGuiApplication before it calls setApplicationDisplayName. ActivateHint, HideHint and the icon owner-notify cast to QApplication before they touch widgetAt, QToolTip or setWindowIcon. The same test appears in the mouse, edit, drag, font, form placement, cursor, keyboard state and message box code. One file keeps an anonymous-namespace haveWidgets that does the same thing. Each site picks its own cast, so there is nothing to stop the next person from guarding widget code with the QGuiApplication test.

I'll add a small header in the win namespace that declares two functions. haveGui means a QGuiApplication or QApplication exists, so screens, fonts, cursors and the clipboard are usable. haveWidgets means a QApplication exists. The header comment explains which processes create which kind of application. Every site switches to the matching predicate and keeps the cast it had before: SetTitle uses haveGui, and the hint and icon paths use haveWidgets. The private helper is deleted. Code inside win can call the functions unqualified, and the vcl and codelib code calls them as win::. The implementation still needs a matching source file and an entry in the build.

I'm not changing any behaviour. Every early return and fallback value stays exactly as it is, including 3 wheel lines, an empty QSize, Qt::NoModifier and 0 from the message box. Tests should pin down both predicates under no application, a QCoreApplication, a QGuiApplication and a QApplication. With a QGuiApplication only, haveGui should be true and haveWidgets false.